Copying a folder into a sibling folder whose name starts with the folder's own name, such as "src/trip" into "src/trip2", is wrongly treated as copying a folder into itself, so nothing gets copied. The copy should go through and produce "src/trip2/trip/a.jpg".

The guard that refuses to copy or move a folder into itself, or into one of its own subfolders, probably compares paths with a plain prefix check. "src/trip2" begins with the string "src/trip", so the sibling is taken for a descendant and the operation writes nothing. The rows next to this one cover the real cases: a link to a subfolder, and a subfolder of a subfolder. The check has to treat the destination as inside the source only when the two paths are equal or the destination starts with the source plus a path separator. I would keep the existing resolution of links, not swap in a different comparison, so the link case keeps working. The same matching should apply to moves, and the move path needs the same look.

In operations_data I add a row for this case. The fixture is "src/trip/a.jpg=A" plus an empty "src/trip2/". It copies "src/trip" into "src/trip2". The expected result is the original files plus "src/trip2/trip/a.jpg=A". This row fails as long as the prefix match is loose, and the nested rows next to it check that the real cases still refuse.